The GUI test sources have drifted from the project's code style. Class and struct definitions open their brace on the same line, long calls are wrapped by hand in different ways, and a stray double blank line separates two test functions. This makes the files look inconsistent and adds noise to later diffs. Running the project's formatter over them would change them. The wanted outcome is test sources that already match the house style, so that formatting them again leaves them unchanged. No test's behaviour should change.

Here the always-on-top test declares WindowWatch and tst_ontop with the opening brace on the class line. In userCannotResize, the split of the _NET_WM_ALLOWED_ACTIONS property and the xdotool windowsize call are wrapped in a way the formatter would not choose. There is also an extra empty line after viewChangeKeepsPositionAndWidth. The other test files have the same kinds of differences: tst_splash, tst_wayland, tst_e2e and its StartUp struct, and the xdotool and xwininfo helpers. They were probably written by hand before the style was applied consistently.

I will let the formatter decide the layout rather than re-wrap lines by eye. Hand edits would only produce a third style, and the next formatting pass would change them again. So the class brace moves to its own line. Wrapped calls are refilled up to the column limit, so the xdotool argument list packs onto fewer lines and the property-and-split expression breaks after the assignment. The double blank line collapses to one. Every file in the test tree gets the same treatment at once, so none is left out of step. In the e2e test, the backslashes of the DO macro get realigned to the new limit, which is whitespace only.

The edit must change nothing but whitespace and line breaks. String literals such as the _NET_WM_ACTION names, the xdotool arguments "600" and "700", the 2970 / 15 width check and the argument order all stay exactly as they are. No new test is needed. The suite should still build and behave as before. The check that matters is that running the formatter over these files afterwards reports no changes.